The simulator tool still carries private copies of things the other command-line tools now share. These are its option loop, its Windows console-stop handler, its terminal-aware status line, its own way of announcing its window class, and its own knots-to-raw conversion. That last copy lacks the not-a-number guard the shared rules promise. Its behaviour drifts from its siblings: a bad option dumps the whole usage text rather than one line saying why. Bring the simulator onto the common pieces so all tools stop, report and refuse input the same way.

Today the simulator parses its command line by hand. It walks argv with an index and a small takes_value lambda, then calls parse_number or parse_unsigned on the following argument. On any failure it prints "korvalis-sim: bad option or value:" and then the whole usage text to stderr. On Windows it installs its own console handler that sets a file-local atomic stop_signal. Elsewhere it calls install_stop_signals. It opens the module server itself and prints its own failure message and "serving" line. It times the flight and the status line with std::chrono::steady_clock. It also decides by itself whether stderr is a terminal before printing the status line with a carriage return.

Most of this now has a shared counterpart that the MQTT tool already uses. That includes an option walker with take_value and take_unsigned helpers, and a single refusal path. The one real behavioural gap is raw_from_knots. The local copy rounds and clamps but has no std::isfinite check, so a NaN reaching it falls through to a static_cast to int32_t. The module library's version returns 0 for a value that is not a number, and the other tool's copy is being moved there too. So I drop the local one and rely on the declaration in the module header.

For parsing I switch to OptionWalker and next_option. I use take_window_class and take_namespace for the two string options, and take_number or take_unsigned for the rest. Checks that go beyond parsing stay here, such as period having to be greater than zero. The --fault option keeps its own parse_fault, fed by take_value, with a null value treated as a refusal. Any failure goes through refuse_option, which should print one line and return false, so main still exits with 2. I considered keeping the full usage dump on error, but matching the sibling tool matters more, and --help still prints usage and exits 0.

For serving I use the shared module loop rather than open_module_server directly. The simulator is its own data source, so there is nothing to wait for. A class that another module holds is final, which is why I set retry to false. Anything other than an announced first step exits with 1, as the old failure path did. I still need to check that the loop prints a message about the class being taken, since the old explicit fprintf goes away. The wait call inside the loop becomes module_loop_wait with the same 10 ms timeout and the same watched descriptors. On POSIX that is the stop-signal fd plus stdin while stdin is open. The server handle is read from loop.server for stats, and module_loop_end replaces close_module_server.

Stopping becomes uniform: install_stop_signals on both platforms. The loop condition still reads stop_signal, now probably from the shared support. That is why csignal moves out of the Windows-only block. The status line goes through print_status_line, which owns the terminal test and the trailing newline. A StatusClock with status_due computes the rate. Flight time comes from monotonic_ms divided by 1000, so it has millisecond resolution, which is enough for a 10 ms loop.

Tests should pin down several things. raw_from_knots must return 0 for NaN and clamp at both ends of the int32 range. A missing or malformed value for --ias, --lights or --period, and a non-positive period, must each produce exit code 2. A class already held must produce exit code 1 with no retry. The status rate must still be exchanges per elapsed second once at least a second has passed.